The player-control step reaches the rest of the game through runtime hooks that have to be installed before it works. It also opens the pause menu itself, in the middle of the frame. Make the step a plain direct call with no hook installation. A pause press should only ask for the pause menu, with the controls already held for it, while the frame carries on as before.

Today stepPlayerControls handles a pause press by calling runPauseSequence straight away. It sets the screenshot request through updateScreenshotRequest, and both of those come from the frame loop header. The step is also reached through game.hooks.stepPlayerControls, which installPlayerControlHook fills in. The wider effort is to drop the hooks table: speedrun code now calls playEffect, playMusic, runScript and showRunResultsMenu directly, and installScriptHooks goes away. So installPlayerControlHook goes too, and callers of the step use the function directly.

Keeping runPauseSequence here would leave this file depending upward on the frame loop. Instead, on a pause press I hold the controls with holdControlsForPause, which snapshots them and marks Action held so it does not count as a new press for the rest of the frame. Then I set world.requests.pause for the loop to act on. The screenshot request becomes a plain assignment from the Screenshot press, so it is cleared on frames without one. Anything that consumes requests.pause still needs checking, so the menu opens exactly once per press. A test should pin down that a pause press sets the request, holds Action for that frame, and still lets the rest of the step run.